The FIFO test that refuses files others could use checks only mode 0644. A check that looked at just "others can read" would still pass it. The test should show that any group or other bit is refused with the right message, and that the owner's own bits, such as 0700, are still accepted.

Today the test chmods the file to 0644 once and expects openFifo(prefix_, 1) to throw ESystemError with "File … refused: mode 0644 gives rights to group or others (0600/0700 needed)". It then sets 0600 and expects success. That pins almost nothing. 0644 sets group-read and other-read together, so a check on one bit alone would pass. No case shows that extra owner bits are allowed.

I want to loop over a few modes, each given as an octal string. The string feeds chmod through std::stoul(mode, nullptr, 8) and also goes into the expected message, so the two cannot drift apart. 0604 covers others alone and 0620 covers group-write alone. 0700 has to open without an error, since only group and other bits matter. The message must print the mode as four-digit zero-padded octal, so I still need to check how the refusal text is formatted. I also need to confirm that the check masks group and other bits rather than comparing against 0600 exactly. The final 0600 step stays as it is.